Registering a message with the error manager "only if it isn't there yet" is done by hand all over the code: look it up, compare the result with LevelQuiet, then add it. The settings-file and table-driver reports here do this too. The check is easy to get backwards or to write differently each time. Registering a message once should be a single, clear step everywhere.

Today ReportSettingsFile and ChooseTableDriver each declare an ErrorEntry, call FindError for their message id, and call AddError only when the lookup does not return LevelQuiet. That probably means "not yet in the table". Other places write the same test in other forms: one returns early on LevelQuiet, and one passes a bare 5 instead of LevelNotify. I am moving this idiom into a single ErrorManager::AddErrorOnce that keeps the lookup and the condition in one place. These two call sites then pass the same id, text, title and LevelNotify they pass today. I prefer this to a local helper in each file, because the pattern repeats across modules and the error manager is where its meaning belongs.

Behaviour must not change. If a message is already registered, its existing entry stays as it is and is not overwritten. Each ThrowMessage still fires whenever it is reached, with rt::ErrorText() or the driver name as %Message. The implementation of AddErrorOnce still needs a check that it compares against LevelQuiet exactly as these call sites did. A test should register the same id twice and confirm the first text and title stay. It should also confirm that a missing id gets added with LevelNotify.